When a file name given on the command line is not valid UTF-8, the editor fails to open that file correctly. Today the name is converted through Qt strings, and the original bytes are lost. Command-line file names should reach the document exactly as the system passed them, so such files open.

Right now main builds the start-up words from QCoreApplication::arguments().mid(1), or from QApplication::arguments().mid(1) in the GUI path, and passes the resulting QStringList to CZephyrumApp::startup. Those strings are decoded text, so a name containing bytes that are not UTF-8 becomes replacement characters. The path that later reaches the document then no longer names the real file. Since startup and readCommandLine are changing to take std::vector<std::string>, I build that vector straight from argv + 1 up to argv + argc. In the version path that runs only a QCoreApplication, QCoreApplication is still created first. In the GUI path QApplication is constructed before startup runs. I expect that by then it has removed its own options from argv, which would keep them out of our words, but I should confirm that this holds for every Qt option we care about.

Other code has to follow. readCommandLine must parse bytes, not QStrings. Messages that quote file names need to show stray bytes in a readable way. Opening the associated file should also keep names as bytes. A test should start the app with an argument holding an invalid UTF-8 byte and check that the document's pathName() equals those exact bytes. It should also check that a plain ASCII option is still recognised.